The trace panel's school table is rebuilt from the whole run log after every step, so following a long run gets slower and slower. It should grow as steps end. It must still match the log exactly after a step is retaken from an earlier point, which drops the later steps.

Today `BuildSchoolTable` scans the log twice, once to collect the variable and condition columns and once to fill the rows. The model's `Follow` calls it again from scratch each time. I am turning this into a builder that takes one step at a time. A newly seen variable's column is inserted before the condition columns, and the rows above get empty cells there. The model then only feeds it the steps that ended since its last update. The risk is that the log can shrink. A new run, `Clear`, or `BeginStep` when `Reached()` is past `current_` all drop steps, and an append-only table would keep stale rows.

Comparing step counts alone could miss a truncation followed by regrowth. So I want `RunLog` to count how often it forgets steps, and the model rebuilds whenever that count moves. The test should pin this case. After going back to the step of the table's row 6 (or the one after it) and pressing the next-block action, the model's rows must equal `BuildSchoolTable` over the log as it now stands. There must be fewer rows than before, and `rowCount` must agree with them.